A pane now holds its lines in a store that, past a memory budget, moves its oldest lines to a spill file under the state directory. The window tests do not cover this, and one of them still reads the pane's old in-memory list of lines. I want the window tests to read lines through the store and to show, in a real window, that a pane far past its budget still draws its oldest lines and lets the person select and copy them. Otherwise a spilled line could paint blank or copy wrongly and no test would catch it.

The sideways-scroll test measures the widest line by walking the pane's `items` vector. That vector is gone: the control state now keeps its lines in `lines`, a `CPaneStore`, and the view already reads through `lines.Count()`, `lines.LineSize()` and `lines.Line()`. So that loop moves to an index loop over `Count()` that passes each `Line(i)` to `FromUtf8`. `Line` is probably a copy, since the painter keeps it by value, and here it is only measured, so a copy is fine.

The real gap is that nothing drives a spilled pane through the window. The non-window pane tests already check that copying, saving and reading each line return the spilled lines. But painting, the Home key, clicks and Ctrl+C go through `CPaneView` and the toolkit, which those tests never reach. A spilled line could be counted correctly and still paint empty if the read from the file fails in the paint path.

For the new test I set the budget to 1 MiB with `SetPaneMemoryBudget` and point `XDG_STATE_HOME` at a fresh `mkdtemp` directory, so the spill file does not touch the user's state. I add 200,000 lines, about 4 MB. Then I wait until the view shows them all and assert that `SpilledBytes()` is over 2 MiB, so the test is truly working on spilled data and not passing by accident. The newest line should be in view first. After focusing the pane and pressing Home, line 0 should come into view. The environment setters and `mkdtemp` need `<stdlib.h>`, so I include it explicitly.

To show that the oldest lines are actually drawn, I add a helper, `LineHasText`. It blits the line's rectangle from the screen into a memory bitmap and looks for any pixel that differs from the line's background colour, using the file's `LineBackground`. An empty rectangle counts as no text. I use this instead of comparing glyphs, because fonts under Xvfb differ between machines, and "anything but background" is enough to catch a blank spilled line. I check line 0, and also line 3, which the selection below reaches.

For copying, I put "before" on the clipboard, click line 1, shift-click line 3 and press Ctrl+C. I wait up to two seconds for the clipboard to change, then expect exactly lines 1 to 3 joined with "\n" and no trailing newline. The lines use a "DataN: 0xA5" shape so that every line is distinct and any off-by-one shows up.

Cleanup has to restore the old budget and either restore `XDG_STATE_HOME` or unset it if it was empty, and then remove the temp directory. I put this after `RunDialog`, so it probably still runs when an assertion inside the lambda returns early. A leaked small budget or a changed state directory would otherwise change every later test in the process.